The colour list window exposes its per-colour replacement texts through an accessor named `replacements()`. Nearby code refers to the window's pieces by control-style names such as `txtReplace`, `lblTileNote`, `btnMatch` and `tblTiles`, so the accessor stands out and is harder to match to the rest of the window. The accessor should be renamed `lstReplace()` so it reads as the window's replacement list, sitting beside `txtReplace`. Its behaviour and its results must stay exactly as they are. Every caller and test should use the new name, so that matching, conversion and the keyboard flows keep working unchanged.

Today `frmColorList::replacements()` returns a const reference to the list held by `m_model->replacements()`. Entry i is the replacement text of colour i, in the same order as `colorKeys()` and `colorValues()`. The window's other members use control-style names: `txtReplace` is the edit box for the selected colour, `lblTileNote` is the tile label, and there are `btnMatch` and `btnLoad`. The list accessor is the odd one out. I am renaming it `lstReplace()` so it pairs with `txtReplace`. In the header I will also widen its comment to say the list is parallel to the colours and lives in the list's model rather than in a hidden list box. The name alone might suggest a widget, and the comment clears that up.

The rename leaves the body unchanged, still forwarding to `m_model->replacements()`. The model's own method keeps its name. So do `setReplacement` and `setReplacements`, because they are already clear as verbs. I am not adding a compatibility alias. Keeping two names for one accessor would undo the point of the rename.

The callers have to change with it. In `mdiMain`, `ConvertPicture` reads the list to pass to `m_session.convert`, and `matchColors` copies it before filling in matched values. The tests need updating too: the match-colours tests, the colour list tests, the keyboard walk, and the main-window companion comparison. One test fixture has its own `replacements()` helper. I will keep that helper's name and only point it at `lstReplace()`, since it belongs to the fixture, not the window. I should still search the whole project for any other `->replacements()` or `.replacements()` call on the window, so I don't miss one.

The existing assertions are enough to prove the rename changes nothing. They check the default of "0" per colour, storage at the selected index only, digit filtering, and the values after palette choice and matching. They only need the new name, with the expected lists left exactly as they are.